Error messages from the friend food widget, such as failures while loading an image's bytes or while staging an entry, go out through a plain console print. They have no category and no severity. This makes them hard to filter or silence together with the rest of the sync-related output. These failures should be reported as categorized warnings, like the other sync errors.

Right now FriendFoodWidget calls print() from utils/Console.h with an error string in two places. One is the catch block of _loadBytes, which then returns std::nullopt. The other is the catch block of _stage, which swallows the exception. The print carries no severity or category, so this output can't be routed or muted through Qt's logging rules. WidgetSync logs the same kind of failure, and elsewhere in the project other catch blocks are being moved to qCWarning with categories from facility/LogCategories.h. Sync-related failures use lcSync there, so I'll use lcSync here too and keep the widget's failures grouped with them.

I'll use qCWarning(lcSync).noquote() and keep the message text exactly as it is, so the output doesn't gain quotes. The control flow in both catch blocks stays the same: _loadBytes still returns nullopt and _stage still swallows. The Console.h include goes away if print isn't used anywhere else in the file, which still needs a check, and LogCategories.h is included instead. A test, if there is one, should use a message handler to check that a failed download produces a warning in the sync category with the unchanged prefix.